The main window's words are fixed in English: the option buttons, the case checkbox, the three field labels, the Rename Files button, and the Select All and Deselect All entries of the list's hidden menu. So are the names a screen reader announces for the file list, the folder tree and the progress bar. Someone running in another language sees and hears English there. These texts should follow the user's language like the rest of the program. Each one still has to fit its place, keep a distinct access key, and lay out mirrored in right-to-left languages.

Right now the frmMain constructor builds every captioned control with a QStringLiteral. That covers the three option buttons, chkCase, Label1 to Label3 and cmdRename. The accessible names of lsList, DirTree and the progress bar are also QStringLiterals, and so are the Select &All and &Deselect All actions on hidMenu. A QStringLiteral never reaches a translator. Whatever translation gets loaded, these stay English, and lupdate has nothing to extract from them.

The fix is to route each user-facing string through tr(). frmMain is a widget class, so tr() gives every string the frmMain context. Translators then see the strings grouped by the window they live in. I could write QCoreApplication::translate with an explicit context, which is what the free functions elsewhere need. Inside a QObject member, though, tr() is shorter and picks up the right context by itself. Every argument has to stay a plain string literal so lupdate can find it. That rules out building a caption from pieces or passing a variable.

Some strings stay as they are on purpose. The object names (lsList, pbStatus, lsSelAll, lsDeselAll, hidMenu) are for lookup by code and tests, not for people, so they keep QStringLiteral. The title "hiddenMenu" is only a placeholder and is never shown, so it stays too. DirTree->watchImage("open") names an image, not text. Text2's accessible name already comes from Label2 through accessibleLabel, so once Label2 is translated, Text2 follows with no extra work. The place() rectangles do not change. The twips geometry is exactly what the translations must be checked against.

Translating these captions brings a few edge cases. Because tr() runs once in the constructor, a translator installed after the window exists will not change it. The language has to be set up before frmMain is built, and I need to check that the startup order does this. Retranslating while the program runs is not part of this work. Access keys are the second risk: &B, &E, &R and &C in the panel, and &A and &D in the menu. A translation could drop the ampersand or pick a letter that another caption already uses. A translated caption could also be longer than its box. "Text to replace:" sits beside "Replace with:", which starts at 4440 twips, so it has less room than the others. Right-to-left languages need the whole placement mirrored.

Other strings need the same treatment so the window is not half translated. The message box texts and titles in the renaming code, the confirmation and unchanged-names prompts, the list's "Name" header, and its accessible description all qualify. The description has to stop gluing "1 file"/" files" together by hand and use the proper plural forms. The "No file … in …" error should become one translatable pattern with placeholders. The shipped translation files have to be regenerated so they contain these source strings.

A test should go through English and every shipped language. For each one it should check three things. The application's layout direction must match the locale's text direction. Each captioned control's text must fit between where the control starts and the edge it may reach: the panel's right edge, or just before Label2 for Label3. Each control must also sit in its mirrored place in right-to-left languages. Widths only mean something where a font really draws the letters, so the test should skip the width check when the needed writing system is missing. It should also check that every caption in a group has an access key, and that no key repeats, comparing without case the way the keyboard does.